Pasting large HTML documents into the text area is slow. Such documents, like spreadsheet exports, repeat the same attribute text on thousands of elements, and each repeat is parsed and rewritten from scratch. Only style values are reused today. Colspan, rowspan, class and the final escaping are redone every time. The check for whether the pasted document has any text also builds the whole plain text first. Pasting should stay quick on big, repetitive documents. The HTML given to Qt must be the same as now, including cell spans.

Today `Writer::Attributes` takes the parsed `Tags::attributes`, picks the ones named in `kAttributes` and works out colspan and rowspan with `span`. It translates the style through `Declarations` and rebuilds the class list from `Words`. Then it escapes everything into a new string. Only one step is reused: `declarations_` maps a style value to its translated declarations. Every other step runs again for each element, even when many elements share identical attribute text. In a big table that is most of the cells.

I want to reuse the whole result. If `Tags` records the attribute text exactly as written, I can key a hash on it and store the written string together with colspan and rowspan. A hit then costs one lookup. `ReadAttributes` already walks the attributes, so I can note where it starts and slice `html_` up to the closing '>' before it steps past it. That gives `attributeText`. I turn it into a `QString` key right away, so the hash does not hold views into the input. A cache keyed on the parsed attribute list would still need that list to be parsed, compared and hashed, so the raw text is the cheaper key. With the whole output cached, the style-only `declarations_` cache becomes redundant, and `Declarations` can be called directly on a miss.

This only holds if the output depends on nothing but the attribute text. Spans come from the values alone. I still need to check the class branch: if the rewritten class names depend on writer state that can change during the read, such as stylesheet selectors seen later, a cached entry could go stale. Small differences in the text, like extra spaces or a trailing '/', only cause a cache miss. The output is unaffected. On a hit, colspan and rowspan must be set from the entry, because callers use them for cell bookkeeping. The hash grows with the number of distinct attribute texts, which the document size bounds.

While in `Tags`, I am rewriting the per-character test in `Word` as a plain search over the end characters. It runs for every character of names and values. The paste path also calls `HasText` on `toPlainText()` of the whole pasted document. I am changing it to walk the blocks and stop at the first one with real text. The full plain text is then built only when it is actually used as the fallback.

A test should paste HTML where many elements share attribute text, including styles, classes and spans. The written HTML must match what a fresh translation of each element gives. Colspan and rowspan on repeated cells must be right both on the first element and on later cache hits. Elements with different spans but otherwise similar text must not share an entry. A document of only whitespace and images should still fall back to plain text.